When the settings file names a profile the program refuses, that slot stays empty, which is right. The next save, though, overwrites the user's entry with an empty name, and their section is no longer written. An interrupted save can also leave the settings file damaged, or leave stray files that are never cleaned up. Saving the settings should write a refused profile entry back exactly as the user wrote it. A save should either complete in full or leave the old file intact. Every setting should keep the same section, key spelling, default value and write order it has today.

Right now the settings code holds two long hand-written lists: one of reads in loadSettings and one of writes in saveSettings. They have already drifted apart. The read asks for "ASYNOPVor", "ASYNOPNach" and "maxprofil", but the write uses "ASYNOPvor", "ASYNOPnach" and "MaxProfil". The two lists also run in different orders. Lookup is probably case-insensitive, so the drift may not break anything today. Still, any new setting has to be added in two places, and nothing checks that the two copies agree.

I'll move the keys into one table in a setting_keys header. Each entry holds a section, a read name, a write name, a fallback value, a save order and a field. The field is a variant: either a pointer to a Settings member of a given type, or one of a few special cases. Those cases are a group array element, the profile count and the activation flag. Keeping separate read and write names means the file on disk looks exactly as it does now, with the odd spellings kept. One std::visit for loading and one for saving then replace all the separate calls. I choose member pointers in a variant over a pair of hand-written functions per key because the table stays plain data that is easy to check.

Loading needs care in three places. First, the 8-bit and 16-bit fields must keep only the low bits of the number read, as the old static_casts did. Second, defaults that sit in the program folder (WinGTImport, APRSDatei and others) must have programDir put in front, so each fallback records whether it does. Third, the old code ran activateNow right after the "Alles" keys, before the Wetterlog, ASYNOP and colour keys were read. The ActivationState entry therefore has to sit at the same place in the load order, so that whatever activation reads still sees the later settings unloaded. Saving sorts the pointers by section index from settingSections() and then by saveOrder. I use a stable sort so that ties keep their table order and the write order stays as it is today.

For refused profile names, ProfileTable gets a refusedNames array next to the slots. loadProfiles stores the refused name and clears it once a plain name loads in that slot. saveProfiles then has three cases. A plain name writes the key and the profile's section. A refused name writes its key only when the file no longer holds that exact value at that number, so the user's line is left alone. Its section is never touched. An unnamed slot writes an empty key. The table invariant must now also say that slots above maxprofil keep no refused name. deleteProfile and clearUnusedSlots need a look so that they shift and clear the names too. The save count stays capped at kMaxProfiles.

For durability, the save is asked to sync before the rename (FileReplacement::Durability::Synced). Load first calls IniFile::removeLeftovers on the path to clear temporary files left by a save that died halfway. The supporting pieces live in the file and INI layers: the folder fsync, the write-access check and CreateNew mode.

Tests should check several things. A refused name must survive a load-save round trip byte for byte, section included, and a changed refused name must be rewritten. The written file should match the old key order and spellings. activateNow must run before the Wetterlog keys are read. Out-of-range integers must be cut to 8 or 16 bits. Defaults in the program folder must get the prefix. Finally, a leftover temporary file must be gone after load.